The dBase and CSV exports of the opened data each have their own program-side dialog and progress classes, and these duplicate nearly the same save-dialog, extension-question and work-window handling. Both export menu items should use one shared export UI that differs only by export type. That way the two exports cannot drift apart.

Today the main form's Export1Click builds a ProgramDbfExportUi and ExportCsv1Click builds a ProgramCsvExportUi. The CSV export code also keeps its own chooseName and askCsvExtension path and its own progress throttling. Inside, it wraps a ProgramDbfExportUi for the shown window. So the two are one dialog and work window with different extension, filter, question and progress texts. The header now describes those differences as data in an ExportKind, and the single ProgramExportUi takes that kind, defaulting to DbfExportKind(). I pick this over keeping two subclasses. The duplicated caption and filter restoring on the shared save dialog is exactly the code that drifts.

In this file, the dBase handler only switches to ProgramExportUi with the two existing arguments, relying on that default. The CSV handler passes CsvExportKind(). The data tab form's handlers change the same way. The tests' scripted UI now overrides askExtension. A test should check that the CSV kind offers the ".csv" extension and filter, and that the dBase path behaves as before.